The sender-key broadcast header explains its functions unevenly. Some comments list the dCBOR keys or error texts but never say what comes back. Others, such as handing on the chain, accepting a distribution and preparing an unsigned message, have no comment at all. Callers have to read the implementation to learn which error kinds and messages to expect, whether a state has already advanced on failure, and who must wipe which secret. Every public declaration there should state what it returns, its errors with their exact texts, and any secret-handling duty, in one consistent form.

Today the header mixes styles. `from_parts` says only that nothing is checked and that a repeated sequence number's later pair wins. `broadcast_audience_hash`, `encode_distribution`, `encode_message` and `derive_broadcast_nonce` describe their output but never call it a return value. `decode_sender_key_payload` and the two `from_cbor_data` functions list errors but do not say the record comes back unverified. `encode_sender_key_payload`, `verify_distribution_signature`'s error set, `accept_sender_key_distribution`, `prepare_unsigned_broadcast_message`, `decrypt_with_associated_data` and `verify_broadcast_message_for_state` have no contract at all, or only a one-line ordering note.

The cause is simply that no convention was applied. The fix I want is a uniform prefix scheme: "Returns:", "Errors:" and, where it matters, "Secrets:". I will add these to the existing comments instead of rewriting them. The existing wording, such as the check order on `verify_distribution_signature` and the "checks before any key is derived" note on `decrypt_broadcast_message`, stays where it is, with the missing clause added beside it. I considered moving the contracts into the implementation file or a separate document. The header is what callers read, though, and the error texts listed there are the ones they may match on, so the contracts belong next to the declarations. No code changes, so behaviour is untouched.

The details that matter most to a caller are the ones about state and secrets. For `prepare_unsigned_broadcast_message` I want to say that the "broadcast sender sequence overflow" error comes before anything changes. On that error the sender state has not advanced, and a caller can rely on that. For `encode_sender_key_payload` the returned bytes carry the chain key in a plain vector, so the caller is responsible for wiping it. That duty is easy to miss if it is not written down. For `accept_sender_key_distribution` the opened payload is wiped before return, so the caller has nothing to clean up. `to_parts` is a deep copy with cloned secrets, and `from_parts` copies secrets into wiping buffers.

Error lists need care. For `verify_distribution_signature` I will list the version, missing-wraps, audience-validation and hash-mismatch texts as InvalidEnvelope. The signature's own failure text also goes there, and InvalidSignature applies when the record is unsigned. `verify_broadcast_message_for_state` gets the matching set for messages, plus the "already received or skipped" text. Before I fix these strings in the header, I have to check each one against the implementation so the comment does not drift from the code. The same goes for `derive_message_key_material`. I want to describe the message key and the following chain key, both derived from the chain key held at `seq`, along with their bindings to channel, sender and generation. I should confirm against the implementation exactly which value this declaration hands back, so the comment and the return type agree.

Other parts of the project probably follow the same "Returns:/Errors:" form in neighbouring headers. That still needs a look so the wording stays consistent. Nothing else needs to change, since these are comments only.

A test cannot check comments. It can pin down the promises the comments now make. Overflow in `prepare_unsigned_broadcast_message` should leave `next_sender_seq` and the chain key unchanged. Accepting a record without this device's wrap should yield DecryptionFailed with "no sender-key wrap for recipient device". An unsigned record should give InvalidSignature from both verify functions. A replayed `sender_seq` should produce the documented text. `from_parts` with a duplicated sequence number should keep the later key.